Classes registered with the runtime can bind handlers to named events and have the runtime check whether a given class binds one. They have no way to answer for themselves whether they implement an event. Some user classes, such as an application class and a window, have their own IsEventImplemented method, but the runtime cannot reach it. I want a way to register that method on a class record. The runtime should then be able to ask any object whether it implements a named event, walking up to base classes when needed and answering false if no class in the chain provides such a method.

Today ClassInfo records attributes, properties, declared events, bound events as type-erased std::any closures, and an instance initializer. RuntimeUserIsEventHandled answers only from what a class binds. There is nothing on the record for a class's own IsEventImplemented member, so classes like App and Window1 that define one have no way to register it with the runtime.

I'll follow the same pattern BindEvent uses. A template SetIsEventImplemented takes a member pointer bool (C::*)(const String&) and wraps it in a std::function<bool(Object&, const String&)>. The wrapper static_casts the Object to C, the same way the BindEvent closures do. I'm storing a typed std::function rather than an std::any, because the signature is fixed and nobody needs to any_cast it. There is only one slot per class, not a list, since a class has a single answer.

FindIsEventImplemented walks this and then base_, returning the nearest non-empty query. That way a subclass that doesn't register one inherits its base's. RuntimeIsEventImplemented looks the query up through object.Class() and calls it. If the chain has none, it returns false.

The method takes a non-const Object&, because the user method is non-const. App and Window1 need their ClassRecord lambdas to register their methods.

Tests should pin down four cases: a class with its own query, a derived class falling back to its base's, a class chain with none answering false, and the event name actually reaching the method.